Keys and secrets are still read through a stdio-based helper in the descriptor module. That helper carries its own platform code: a glibc-only fopen path, a fallback that moves the descriptor above the standard streams, and a wide-character `_wfopen` on Windows. Meanwhile, the file layer is gaining its own way to read a file to its end. Having two ways to open the same kind of file means two sets of errors and edge cases to keep in step. The descriptor module should keep only the standard streams, opened inputs and pipe reads, and key and secret reading should go through the file layer alone.

Today `OpenForReading` hands back a `std::FILE*`. On Windows it calls `_wfopen` with "rbN" so the handle is not inherited, and turns a failure without errno into ENOENT. On POSIX with glibc it first tries `fopen` with "rbe" to save a system call. It keeps that stream only when `fileno` is above 2; otherwise it closes it and falls back to `open` with O_RDONLY, O_NOCTTY and O_CLOEXEC. If that still lands on 0–2, because no /dev/null placeholder could be opened, it duplicates the descriptor to 3 or above with F_DUPFD_CLOEXEC and then wraps it with `fdopen`. That is a lot of platform logic to own just for reading a few small files.

The file layer's new reader already does what the callers need. It opens with O_NOCTTY and O_CLOEXEC, retries on EINTR and moves the descriptor above the standard streams. It refuses a directory at open with EISDIR instead of failing later at the first read, and it can also read standard input and report a file's identity. On Windows it uses `CreateFileW` with every share mode and no inheritable security attributes. So rather than wrapping `OpenForReading` or keeping it next to the new reader, I delete it outright, on both platforms and from the header, and drop `<cstdio>` from both. The header comment should point readers to files/secret_read.h instead. While I'm here, the include becomes "tool/system/descriptors.h" to match the header's new place and its renamed include guard.

Every remaining caller of `OpenForReading` still needs a look, and each has to move to the file layer or it won't build. Build files probably need the new header path too. Tests should pin down a few cases. A key file opened while the standard streams are closed must not take descriptor 0–2. A directory given as a key path must fail cleanly with EISDIR. Reading from standard input and from a FIFO must still reach the end.